When the service refuses its command line, it echoes what it was given as-is. A login containing line breaks can write a line of its own into the log. A login of 100,000 characters floods the message. A routine code too large for the column is not refused as too large. Every echoed argument should come out escaped and cut short, the whole refusal should fit on one line, and an oversized code should be refused as too large.

The service's refusals for bad arguments exit with code 2 and write an error line that repeats the offending text: the login, a stray extra argument, or the routine code. That text probably goes into the message unchanged, so a "\n" or "\r" in it starts a new line that looks like a genuine "ERRO:" entry, and a huge login makes the message as large as the login. The routine code is read into a double. Since a code is "nothing" only when it is not a plain whole number, a twenty-digit value probably passes or gets formatted as something like "1e+20" instead of being named as too big.

I want every echo to go through one shared helper, TextoParaMostrar. It writes control and formatting characters as escapes ("\n", "\u202e") and cuts after 60 characters with "…". I escape rather than strip so the operator still sees what was actually passed. LerCodigoRotina should also refuse any value above 999999, the six digits the column holds, and MensagemCodigoRotinaInvalido should say "grande demais" for that case. Unit tests for the helper and the code parser belong with the argument tests.

At the service level, a table-driven test runs four cases: a login with a forged "ERRO:" line, a 100,000-character login, an extra argument ending in "\r\n", and a twenty-digit code. For each one it checks exit code 2, the expected escaped fragment, no newline in the trimmed stderr, and a total under 400 characters.